The item browse button in the recipe in/out dialog (fIn/fOut) opens the picker by retyping the target's name string, which must match the string given at registration. It also reaches into the cashier panel's action combo directly, guarding every step against nulls. A misspelt name fails silently. The dialog should keep hold of the target it registered and open the picker with that, and ask the cashier panel to select the action instead of setting the combo itself.

Today fInOut registers its code field under "fIn.iCode" or "fOut.iCode", chosen by side. bBrowse_Click then builds the same string a second time and passes it to picker::Open, so the two places can drift apart. It also walks MainWindow(), then cashierPanel(), then ciAction and calls setListIndex(0 or 1) behind a chain of null checks. The picker header is moving to a model where Register returns a Handle. Open takes that Handle, and the name only labels the row for Find. The cart and ledger dialogs are getting the same treatment. So fInOut stores the Handle in m_codeTarget in its constructor and passes it to Open. That needs the member declared in the header, which still needs to be added.

For the action, I call the cashier panel's SelectAction with the same index choice, not the combo directly, like the cart's move to ActionCaption and CurrentCharge. Dropping the null checks assumes the main window and its cashier panel exist whenever this dialog is open; I should check that holds. An empty Handle, or one whose field has gone, means a pick writes nothing. A test should confirm that Browse for each side opens Items and that the picked value lands in iCode, with the table still ShopItems or SaleItems.